When a saved log is viewed, the time axis labels count seconds back from the right edge, so a reading cannot be matched to its position in the file. After "show all", the labels should count elapsed seconds from the file's first row instead. Two smaller points go with this. The halo drawn around a dark curve on a dark background looks heavier than it needs to. The live graph's cursor label also triggers needless relayouts whenever the mouse is away from the chart.

In drawTimeAxis the left label value w0 is either wallAt(t0) or, in elapsed mode, always -view.span. That means every elapsed label counts back from the right edge. The View struct is gaining an origin field that defaults to NaN, and the log viewer's showAll sets it to 0. So I compute w0 as t0 - view.origin when origin is set, and keep -view.span when it is NaN so the live graph behaves as before. Wall-clock mode still takes precedence. w1 stays w0 + view.span, so the tick spacing logic is unchanged. Something still needs to decide whether zoom and pan in the viewer keep the origin. I should check setView and the other view builders, because a View built from scratch would drop it back to NaN. A test should check that with origin 0 and t1 = span, the left label reads 0 and not -span.

The halo is drawn four times, shifted up, down, left and right. The envelope's columns are already vertical runs, so the horizontal shifts mostly thicken the rim. I keep only the vertical pair, which also saves two polyline passes.

In showCursor, calling cursor_->clear() on every mouse-away update relayouts the label. I clear it only when it holds text.